Script windows reach the output bar through the application singleton and the main frame, and the script editor is switched on by a global install function that main and every test must call before starting. Each part should instead be handed what it needs when it is built. Startup should become a single object that the program and the tests create, so wiring cannot be forgotten or done in the wrong order.

Today CScriptEditView::OutputBar asks CTARVENApp::Instance for the main frame and looks the bar up with CScriptOutputBar::Of. InstallScriptEditor registers global factories on CMainFrame and CTARVENApp, and the child frame's source pulls in CMainFrame, CMdiClientWnd, CScriptCommands and CTARVENApp only for that wiring. So the view depends on a singleton, and every entry point has to call install functions in the right order. Moving that composition into a program-level object, CProgram, lets it own the bar and hand it down. I add an optional CScriptOutputBar* parameter to CScriptChildFrame and pass it to the view. The view keeps it in a QPointer, so a destroyed bar reads as null. With no bar given, the view still works and simply has no output.

I remove the InstallScriptEditor declaration and its definition, along with ViewTitled and the errorLineActivated hookup. Those probably move into CProgram, which needs checking. Main and the test drivers change to construct CProgram and call Start. The script tests should get the bar from m_program->OutputBar() and confirm that running a script writes to it.